The calendar and date-text helpers have no tests that check month lengths, weekdays or leap years against an outside source. Today the tests use only a few hand-picked dates, so a wrong century rule could slip through. Such a rule would make 1900 or 2100 a leap year, or 2000 a common one, and the month grid would then show the wrong days. We want coverage across the years around 1900, 2000 and 2100. It should confirm that leap days parse only when they exist, and that moving a February 29 into a common year lands on February 28.

The test file already checks `Time::FromDate`, zones and round trips of the date-time text. Nothing in it checks that `DaysInMonth`, `FirstWeekdayOfMonth` and `LastWeekdayOfMonth` agree with a real calendar, and no test covers century years. Those years are where leap-year code most often goes wrong: a plain "divisible by 4" rule passes every ordinary year but fails on 1900 and 2100. The picker's grid is built from these helpers, so an error would put misaligned or missing days in front of users.

Rather than writing out expected tables by hand, I want an independent oracle. Qt is already linked, and `QDate` gives `daysInMonth`, `addMonths` and `dayOfWeek` from its own implementation. So I can loop over every month from 1899 to 2101 and compare. That range covers 1900, 2000 and 2100, and months that start on every weekday. Qt numbers Monday as 1 and Sunday as 7, so taking `% 7` maps Sunday to 0. That probably matches our own convention, since the other helpers are compared against it directly; this is worth confirming when it runs. I build each time at 23:59 in a fixed zone of −11 hours. If any helper quietly converts to UTC, that time rolls into the next day, the 2nd of the same month. I also check the neighbouring months through offsets −1 and +1, which covers the year boundaries at December and January.

For the text side, I parse February 29 in 2000, 1900, 2100, 2024, 2023 and 1600. Only the real leap days should parse. Then I take 2000/02/29 and jump it. `TimeJumpMonth` by 12 should clamp to 2001/02/28, `TimeJumpYearMonth` to February 2100 should clamp to the 28th, and a jump to February 2096 should keep the 29th. The time of day, 08:00, should survive all of these.

The test needs `<QDate>` included. The dialog tests get a matching case that picks the leap day 2024/02/29 from the grid, then checks what the entry writes and what the picker shows when reopened. I use `ASSERT` inside the loop with `SCOPED_TRACE`, so the first mismatch names its year and month instead of flooding the output.